Each stored message decoded while the message store is walked reloads the whole site list from settings just to match the sender's phone number. With many stored messages, that repeats the same load for every record. The walk should read the site list once and reuse it for all its messages.

Right now DecodeStoredMessage calls LoadSiteList(settings_.sites) every time it decodes a record and loops over the result, matching the sender against phone1 and phone2. WalkMessageStore calls it once per record between ReadFirst and ReadNext, so a store holding many messages loads the same list many times in one pass. The whole walk runs within one timer second, so the list cannot sensibly change partway through. Reusing one copy for the walk is fine.

I want the cached list scoped to the walk, not held on the object forever, so site edits are seen by the next walk. I'll add a walking_ flag plus an optional vector. The accessor loads the list when no walk is running or nothing is cached yet, and returns a reference to the stored copy. WalkMessageStore sets the flag before the loop, then clears it and resets the cache afterward. Outside a walk the accessor still reloads on each call, which keeps any other callers as they are. A test should check the list loads once per walk and that a site changed between walks is picked up.